Starting a game with a large photo is slow and uses a lot of memory. Each time, the whole picture is decoded at full resolution, each cell is copied out of it, and each copy is then scaled down to the tile size. Tiles also come out blurry on high-density displays, because they are built at the logical tile size and not at the physical pixel size. The cells should be built sharp at the screen's real pixel density, and a big photo should cost no more decoding and copying than the board actually needs.

Today `setPicture` calls `loadPicture`, which decodes the file at full size. It then loops over the N×N cells, uses `cellSpan` to find each cell's bounds, and calls `picture->copy` on that rectangle. Each copy is scaled to `tileSize` with smooth transformation. So every start pays for a full-resolution decode plus one copy per cell, and the pixmaps are sized in logical pixels. On a ratio-2 screen they get upscaled at paint time.

I'll add a device pixel ratio to the source, set through `setDevicePixelRatio`, and compute `cellPixels` as `tileSize` times that ratio. The call to `loadPicture` becomes `readPictureForSize` with `cellPixels * N`. For formats whose decoder can shrink while decoding, that gives a picture already near board size, and its cells may come out exactly `cellPixels`. I could keep `copy` and rely on the smaller decode. Instead I'll build a QImage that points into the picture's own scanlines, with the picture's bytesPerLine and format, and scale from that, so no per-cell copy is needed. That QImage does not own its bits, so the picture has to outlive it. That holds inside the loop. When a cell already matches `cellPixels`, though, I must `copy()` it before turning it into a pixmap, or the pixmap's pixels would depend on a picture that is about to go away. Each pixmap then gets `setDevicePixelRatio`.

The pointer arithmetic assumes whole-byte pixels: `span.left() * depth/8` is wrong for 1-bit or 4-bit formats. So any image with depth below 8 is converted first, to ARGB32_Premultiplied if it has alpha and RGB32 otherwise. Since scaling converts such images anyway, the cell results should not change. Indexed 8-bit images keep their format, so the view needs the colour table copied over. Non-integer ratios give a rounded `cellPixels` through `toSize()`. I should check that the callers actually set the ratio before `setPicture`, probably from the window's devicePixelRatio.

Tests should check that cells have physical size `tileSize * ratio` and the right device pixel ratio for ratios 1 and 2. They should also check that a low-depth and an indexed picture give the same cell colours as before, and that a picture already decoded to exactly board size produces cells that remain valid after `setPicture` returns.